When the dialog or a calculation page asks for one of its own controls by a name it does not have, or as the wrong kind, the lookup quietly returns nothing. Handlers then go unwired or crash later with no clue. Such a slip in a form's own code should fail loudly, naming the form and the control.

Right now `control<T>` in TForm1 does a `qobject_cast` on `m_controls.value(name)`. A missing name and a wrong kind both come back as nullptr. The constructor wraps the wiring of ComboBox1 and Button1 in `if`, so a typo leaves the dialog dead without any sign. `ComboBox1Change` passes `control("Edit1")` straight to `WriteControlText`, so there the failure turns up somewhere unrelated. The pages have the same problem.

I will keep `control` as the optional lookup, backed by a shared `findControl`, because pages can legitimately lack some controls. Next to it I add `requiredControl`, which throws `std::logic_error` through the shared `requireControl`/`missingControl` path. The message names the owner, here "Form1", and tells apart "no control" from "is not a" kind. The constructor and handler call sites switch to it, and the `if` guards go away. Tests should check both message forms and that `control` still returns nullptr.